A process that maps a stream segment can change the segment's header words while another process uses the stream, and today that leads the stream astray. If the parameter count word is raised after a stream is created or opened, the stream reports the raised count. If a buffer header word (a channel offset, the buffer's block size or the write position) flips between a sound and an unsound value while blocks are written, a block can land outside the segment. The wanted outcome has two parts. Each stream keeps the parameter count it made or accepted. Each block is either written whole from one sound reading of the header or refused as corrupt, and the stream keeps working afterwards.

Today `placeObjects` places the parameter array using `*this->numParams`, the word in shared memory, and `getNumParameters` probably reads that same word. `checkChannels` reads `buffer->blockSize`, `*blockSize` and `buffer->getChannel(index)` straight from the segment. Each of those reads can see a different value from the next one. The write path probably works the same way. As I understand it, it checks the buffer header and then reads the header a second time to find where the frames go. That second reading is the one that could write outside the segment.

The cause is the gap between checking a value and using it. The segment lock does not close that gap. A foreign process that pokes raw words into the mapping never takes the lock, so checking under the lock still allows the word to change before it is used. Copying the whole header once at open does not work either. The write position and block counter change legitimately with every block, so they have to be read on each write.

So I take a snapshot. Every header word that another process may change is read exactly once, with a relaxed atomic load through the existing `counter` helper. The check runs on those copies, and the write uses only those copies. `checkChannels` takes the words that were read instead of touching `buffer`. `OffsetPtr` needs a way to turn an offset value already read into a pointer, so that the channel pointers come from the checked value and not from a fresh load. For the parameters, the count is read once in `placeObjects` (or taken from the creator's argument) and stored in the Stream. `getNumParameters` then returns that stored count. Its header comment should say it means how far `getParameters` reaches, whatever the word says later. `Stream.h` then needs the full `AsyncBuffer` definition instead of a forward declaration.

Several cases need care. A count raised to 0xFFFFFFFF after open must leave both the creator and an existing opener at 8. A fresh `open` should still refuse the segment, because its existing checks see the raised count. The unsound values I want covered are a channel 1 offset 2 GB ahead, a block size of 2^28 and a write position of 2^30. A write that meets any of them must throw "interprocess::Stream segment is corrupt." and leave the block counter and write position as they were, so that refused blocks leave no trace. On the plugin side, parameter indexes past the 512 the stream was made with (including `INT32_MAX`) must reach neither the buffer header and channels behind the parameters nor anything past the segment, even after the word is raised. That plugin check probably should rely on the count the Stream keeps.

For the tests, I want a child scenario that sets one word and returns. I also want one that flips a word between a sound and an unsound value until it is told to stop, then leaves the sound value. The handshake lives in the last two spare words of a block-16, two-channel, no-parameter segment. The parent waits for the started flag, up to 6000 looks at 10 ms each. It then writes 100000 blocks per case and counts the refusals, checking the exact message for each one.

Afterwards the tests should pin down several things. The word is back to its sound value, the block counter equals blocks written minus blocks refused, and the write position is 0. Two more blocks, numbered from the half being filled, then land in the ring where expected, and the counter rises by two. A separate test raises `numParams` from another process and checks both Streams' counts and the refused reopen.